When penscope fails or produces a partial picture, the output often leaves the user guessing. A missing, unreadable or directory plot file only gets the plotter's "Error opening source file", with no file name and no reason. A bad option in the HPGL variable looks like one typed on the command line. An unknown long option is handed to the plotter and mangled. `--adapter=none` and adapters the plotter cannot draw on give a bare refusal. A plot that runs partly off the paper is clipped without any notice.

Worse, an existing non-PNG file named by `--output` is overwritten. Each of these cases should produce one clear line on standard error, and penscope should refuse to overwrite files that are not pictures.

Right now the plotter's own messages, such as "Error opening source file", "Unable to detect supported graphix adapter" and "unknown option:  x" followed by the usage line, go to standard output and end with status 1. penscope adds nothing on standard error. The one hint it gives about the paper is the "nothing of the plot fell inside" line, and only when nothing at all showed. The command-line test file expects an empty stderr in all of these cases. I want to keep the plotter's lines exactly as they are, because other tests and users' scripts depend on them. Beside each one I will print a penscope line on stderr. I will not reword or suppress the plotter's output.

Opening failures will get "penscope: NAME: REASON", with the reason taken from the system's error string. The fallback is EIO when no errno is available. The test should cover a missing file, a directory and a file with mode 0. Root can read the mode-0 file anyway, so the test checks access() and skips that case when it succeeds. The several-files table case with missing.hpgl gets the same line.

Options need a few separate changes. For an HPGL variable holding a bad option, an extra line names the variable and its value ("(HPGL=ex)"). The same line must not appear when the bad option came from the arguments. Long options penscope does not know will be rejected by penscope itself, with status 2 and a near-miss suggestion: --fti gives "did you mean --fit?". Because of that, the old "--frob" case in the option-errors test no longer belongs there. For --adapter=none, the line says there is no adapter and suggests -c, -e or -v. For hercules, the line says the plotter recognises the adapter but cannot draw on it. The multiple-modes case should also mention --adapter=none.

The partly-off hint compares the length of clipped line segments in pixels with the inked pixels the pages actually show. The share is rounded to whole per cent, and nothing is said below half a per cent. Above 99 % the line reads "more than 99 %". half.hpgl draws 9250 units inside P1–P2 and 9750 beyond it, which comes out at "about 51 %". Three cases must stay silent. Clipping by the plot's own IW window is intended, so window.hpgl gets no hint. --fit shows the whole drawing, so it gets none either. A line that ends exactly on P2's edge gets none. The shared second-page fixture and five.hpgl currently start their strokes at 0,0. They will probably trip the new hint, so I will move those strokes inside the paper, and the same applies to the pause test elsewhere.

For overwriting, penscope should replace an existing regular file only if it is empty or begins with the PNG signature. Plot files being read are refused as they are today. Everything else gets "the file exists and is not a PNG picture (choose another --output, or remove it); not overwriting it". The check has to run before anything is read. That covers --output given as a separate argument or with =, input from stdin or a pipe, and the first numbered page of a pattern. A later page, pages-2.png, can only be refused when the run reaches it, so pages-1.png is left in place. Checking the other plots of the call up front also means the again.x.png case now writes nothing, including again.x.x.png.

The new test wipes the folder for each case and seeds the target file. It checks the status, the exact stderr and, when the write is refused, that the target's contents are unchanged. When the write is accepted, the target must hold exactly one PNG. It also checks which stray pages exist afterwards. In every case of the older call-by-call table the plot files themselves must stay byte-identical.